Each form in the masters screens carries its own helpers for converting twip coordinates to pixels and for turning the layout's BGR colour values into Qt colours. The food list screen ("食品の登録") has its own rectangle helper, BGR decoder and a caption-label routine that sets the palette by hand, and other forms repeat the same work in slightly different ways. This duplication makes the forms drift apart and is tedious to maintain. The screen should build its layout and caption colours through the project's shared form and colour helpers, and look exactly as it does today.

Right now this screen's constructor and buildControls work through three local helpers in the anonymous namespace. twips() wraps foodgrid::twipsToPixels into a QRect. bgr() unpacks a &HBBGGRR value into a QColor. captionLabel() creates a QLabel, gives it the rectangle, turns on auto-fill, centres the text, and writes Window and WindowText into its palette by hand, with the text always bgr(0x00FFFF), which is yellow. The window size also calls foodgrid::twipsToPixels directly. Every control position on the form goes through one of these.

The shared pieces now live in the platform layer. colorFromBgr becomes an inline in WinLib.h next to SetBackColor, and a matching SetForeColor appears there. The foodgrid header drops twipsToPixels altogether, and FoodGridView switches to form::px, so this file has to move off twipsToPixels or it stops compiling. The product form is also being moved onto FormBuilder and form::px in place of its own px, setColors and caption helpers. The sensible step is to move this screen onto the same helpers and remove its private copies, rather than keep a local conversion that could quietly differ from the rest.

So captionLabel keeps its role and its call sites, but takes a form::Twips and builds the label through FormBuilder(parent).label(text, at, Qt::AlignCenter). It then applies SetBackColor and SetForeColor with colorFromBgr. Call sites pass brace-initialised twip boxes directly, and every plain setGeometry(twips(...)) becomes setGeometry(form::rect({...})). setFixedSize uses form::px. The "実行" button's palette tweak stays as it is, with bgr replaced by colorFromBgr. I also need the include for platform/FormBuilder.h.

The caption colours differ slightly. The old helper set only Window and WindowText. SetBackColor, going by its header comment, fills Base, Button and, for non-buttons, Window, and enables auto-fill. SetForeColor sets WindowText, ButtonText and Text. For a QLabel the extra roles should make no visible difference, but it is still a small widening of what the palette holds.

Rounding is the edge case to watch. The old twipsToPixels computed (twips + 7) / 15, which rounds to nearest, while the product form's old px truncated. I still need to check which one form::px and form::rect use. On this screen every coordinate I can see (105, 330, 1170, 3480, 14730, 9330, the button box 1485 by 435, and so on) is a multiple of 15, so the result is the same either way. The legend's width, 14730 − 12075, is also a multiple. The grid column widths in FoodGridView are another matter and probably deserve a separate check. I also need to confirm that FormBuilder::label adds no frame or font of its own that would change the caption plates.

A test should create the form and check pixel geometry for a few controls. For example, the window should be 982 by 622, label1 inside the picture should sit at 7,7 with size 78 by 22, and lblViewCount should sit at 714,14 with size 50 by 22. It should also check that a caption plate such as "並び替え" has a background equal to colorFromBgr(0x404000), a yellow WindowText, and centred alignment. Those checks pin down both the twip conversion and the BGR byte order, and the byte order is the easiest thing to get wrong when the decoder moves.